The tool file lists only allow one item to be selected at a time. Pruning a large folder scan therefore means clicking Remove once per file, and the Delete key does nothing. Users should be able to select several files with Shift and Ctrl and remove them all in a single step, and the Delete key should act like the list's Remove button. Each list should also show how many files it holds, so users can see the effect of a scan or a prune. Drag-to-reorder must keep working, and removing most of a very large list must stay fast.

At present the list sets SingleSelection. SelectedRow takes the first of selectedItems, which is the only one. ListRemove deletes that one row with takeItem and then selects the row before it. Drag reordering relies on the single selection. mousePressEvent records DragIndex from currentRow. mouseMoveEvent first lets QListWidget handle the move, which shifts the current row under the pointer, then compares currentRow with DragIndex and calls ListMove. Up and Down work from SelectedRow.

Switching to ExtendedSelection is the core change, but it breaks the drag trick. With extended selection, the base class's mouse-move handling stretches the selection across every row the pointer passes over. currentRow then no longer tracks a single dragged item. So while a drag is in progress, meaning DragIndex is at least 0 and the left button is held, I skip the base handler. I take the target row from indexAt at the pointer position instead. In every other case the base handler runs as usual. A Shift or Ctrl press is building a selection, not starting a drag, so mousePressEvent clears DragIndex in that case. ListMove must also call setCurrentRow with ClearAndSelect. Otherwise a plain setCurrentRow under extended selection may leave the old rows selected along with the moved one.

ListRemove now removes every selected item. I need the rows sorted, since selectedItems comes back in no fixed order, so SelectedRows collects the rows and sorts them. Removing the rows one at a time would be slow on a list of 100,000. I clear the selection first so the selection model has nothing to track. Then I walk the sorted rows from the end, group runs of adjacent rows, and call model()->removeRows once per run. Working backwards keeps the earlier indices valid. Updates stay disabled for the whole operation. Afterwards the item before the first removed row is selected, again with ClearAndSelect, so exactly one item is selected. If the first removed row was 0, row 0 is selected. An empty list is left alone. SelectedRow becomes the first of the sorted rows, so Up and Down move the first selected item, which the header now states.

For Delete I override keyPressEvent and emit a signal only when Delete is pressed with no modifiers. Any other key goes to the base class. The list does not remove items itself: its owner knows whether Remove is allowed and how it behaves, so the owner connects the signal to the same slot that Remove uses. The main window's wiring still needs a check to confirm every list is connected.

The count label is a free function. It builds a QLabel whose object name is derived from the list's name by replacing "_lst" with "files_lbl", and it listens to the model's rowsInserted, rowsRemoved and modelReset signals. A folder scan inserts thousands of rows in a row, so each change restarts nothing. It only starts a zero-interval single-shot timer if that timer is not already running. The text is refreshed once per batch, using "1 file" for one item and "%1 files" otherwise, with both strings translatable. The timer is parented to the label and the connections use the label as context, so all of it goes away when the label does.

A test should select three scattered items, including two adjacent ones, run ListRemove, and check the remaining paths. It should confirm that the selection is the row before the first removed item and that only one item is selected. It should press Delete and check that the signal fires exactly once. After processing events, the label should read "2 files", and after one more removal it should read "1 file". The existing drag test must still pass.